When a MIDI backend operation fails, the reason lives in a separate per-backend error string that callers have to fetch afterwards. It can go stale, and wrapping backends have to copy it from one another by hand. Each failing open, send or close should hand back its own explanation in the result, so the reason can't be lost or mismatched.

Today the ALSA virtual port backend, like every MidiBackend, returns a bare bool from Open, Send and Close. It keeps a lastError_ string that LastError() reports later, while rtmidiError_ is filled by RtMidi's error callback during our calls. Because the failure and its reason travel separately, CompositeBackend and ChordRecorder forward LastError() from whichever backend ran last. CompositeBackend also has to remember to clear it on success. Returning a Status that carries the error fixes this at the interface, so every backend changes together: the virtual port, RtMidi, synth, renderer, composite, recording and chord-recorder ones.

In this class I drop lastError_ and the LastError override, and make the three methods return Status. rtmidiError_ stays, because the callback still needs somewhere to write. Each failure path in the implementation probably needs rewriting to build its error from that text. Tests should check that a failed Open or Send gives back the RtMidi message, and that success gives an ok Status.